The TLS client's handshake-done callback has a peer-certificate argument that never carries anything. It is always an empty placeholder, because the peer's certificate is already checked inside the handshake by the context's verification and the name set through SetTlsPeerName. Every handler has to accept and ignore it, and the tests even assert that it is empty. The callback should report only the sender, the error code and the disconnect flag, so handlers stop pretending a certificate is available. All existing handlers in the project should keep compiling and working.

Right now TTlsClient::TlsHandshakeDone builds a local TX509Base named peer and passes it to OnTlsHandshakeDone along with the error code and the disconnect flag. TX509Base is a stub whose IsEmpty always returns true. Its own comment says nobody reads it, since verification and the SetTlsPeerName check run inside the handshake. One option is to leave it in place and fill it in someday. But no code path ever populates it, and a parameter that always claims to hold a certificate invites handlers to trust it. So I am removing the class and the parameter. I'll move the explanation onto the TTlsHandshakeDoneEvent typedef, so readers still learn where the peer is checked.

The new signature is (TTlsClient&, uint16_t errCode, bool& disconnect). Behaviour after the callback doesn't change: Close still happens only when errCode is 0, disconnect is set, and fd_ is still valid. Every assignment to OnTlsHandshakeDone has to change. That includes the SMTP client's SocketHandshakeDone wiring, the benchmark-style EventClient, and the test fixture and individual tests. Any other users elsewhere in the project still need a grep, because std::function won't accept the old four-argument lambdas.

In the tests, the fixture's EXPECT_TRUE(peer.IsEmpty()) check goes away because there is nothing left to check. The remaining tests only change their lambda signatures. They should still cover aborting from inside the handler so only its own close is reported, setting disconnect to close the socket, and sending from the handler in the multithreaded case. Together those show that dropping the argument leaves the handshake outcomes and close semantics exactly as they were.